Tests that use delay faults on the fake backend depend on timing. A held request is let go only when its fixed delay runs out or the backend stops, so a test that needs to look at state "while a request is in flight" has to guess a delay that is long enough. Tests want to hold a request as long as needed and then let it go on demand.

Right now Hold bumps `delayed`, notifies `delayed_cv`, and then waits on `stop_cv` until `stopping` is set. It waits for `d` when `d` is positive and with no limit when it is zero. Nothing else can wake it early. So a test that checks state during a refresh, or waits for two MonitorGame calls to both reach the catalog read, has to pick a delay like 300ms or 1s and hope the scheduler keeps up. A slow machine makes such a test flaky. I want an explicit release, so tests can set very long delays such as 600s and end the hold once they have looked.

A single flag would not do. A hold that starts after the release would see the flag already set and skip its wait, and someone would have to clear the flag again. Instead I keep a counter, `releases`. Each Hold captures its value on entry and ends when the value changes or `stopping` is set. ReleaseDelayed then affects only the holds that are in progress at that moment, and later holds keep their full delay. It increments the counter under `mu` and reuses `stop_cv` with notify_all. No new condition variable is needed, because the predicate covers both wake reasons. The header gets a declaration and a comment. The tests switch to long delays: they call WaitUntilDelayed, make their check, call ReleaseDelayed, and then wait for the held calls to finish. Those tests rely on a release freeing the current holders and letting the held call finish.